Three places in the timestamp/size database keep the same rule in step by hand: an entry's `observed_other` flag is true exactly when `g_observed` holds a value for that entry. These are freeing an entry, observing values that match the stored ones, and recording new stored values. Each copy clears both sides separately, so a future edit could easily leave them out of sync. I want that rule kept in one place, with behaviour unchanged.

The invariant is simple: `g_observed` has a key for an entry if and only if its `observed_other` flag is set. Today `free_tsdbe` and `tssz_db_record` both open-code "erase from the map if flagged, then clear the flag". `tssz_db_observe` does the same thing differently. It computes a `bool other`, inserts into the map when true, erases only when the flag was previously set, and then assigns the flag from `other` at the end. All three are correct, but the clearing logic is repeated, and the version in `tssz_db_observe` is spread across a branch and a trailing assignment, which makes it harder to see that the invariant holds.

I'll add a small helper next to `g_observed`. It returns an entry to "observed equals stored": erase the map entry if the flag is set, then clear the flag. The two open-coded copies become calls to it. In `tssz_db_observe` I'll drop the local `other`. The differing branch stores the values and sets the flag itself. The matching branch calls the helper. This is better than keeping the trailing `e->observed_other = other`, because each branch now leaves the pair consistent on its own.

Behaviour should not change. Observing a differing value still overwrites the map entry and sets the flag. Observing the stored values still removes any earlier override. Recording still drops the override. Freeing still clears it before the entry goes back on the free list, so a reused entry starts clean. Existing tests for those transitions should pass unchanged. A useful check is observe-different, then observe-same, after which `tssz_db_written` reports the stored values.